The editor benchmarks measure opening the editor to its first paint, full repaints, and knob painting. They cannot tell how much of the opening time goes to decoding the embedded images: the knob filmstrip and the background. Without that split we cannot tell whether image decoding is worth optimising or caching. Please add a separate measurement of just that decoding cost, reported alongside the existing editor benchmarks.

BM_EditorOpenToFirstPaint times the whole sequence of building the editor and painting it once, with `Arg (10)` and `Arg (20)` variants, and pauses timing only around `editor.reset()`. That gives one total. The editor probably decodes the knob strip PNG and the background image from binary resources while it is being built, but that share is hidden inside the total. Rather than add timers inside the editor itself, I want a standalone benchmark that does only the decode step, using the same calls the editor most likely uses. Those are `juce::ImageFileFormat::loadFrom` for the strip and `juce::Drawable::createFromImageData` for the background, both reading `KestrovaResources::knob_strip_png` and `KestrovaResources::background_png`. I still need to confirm the editor really uses those calls, or the comparison is misleading.

The benchmark needs the resources header included. The sizes are cast to `size_t`, the type the loaders take. To stop the compiler from discarding the work, I pass `strip.getWidth()` and the drawable pointer to `DoNotOptimize`. The decode does not depend on any argument, so I register it once, in milliseconds, next to the open-to-paint benchmark so the two read together. Each iteration builds both objects and destroys them at the end of the loop, so teardown is timed too. One thing the numbers should confirm is that both objects actually decode. A null drawable or a zero-width strip would make the timing meaningless.